The alarm engine's naming is inconsistent. Its members and methods mix several styles. Some state is prefixed like globals (gblnScanStations, gblnAudibleAlarm, gstrOwnCallsign), the shared station object is called mStation, and some methods are in snake_case (scan_overlays, load_overlay_items) or underscore CamelCase (Timer1_Timer). The rest of the class uses m_ members and camelCase methods. The mix makes the code hard to read, and it suggests these members are process-wide when they belong to one engine. Please bring the engine onto the class's own conventions. Behaviour should not change.

The engine already follows a clear convention for most of its state: m_alarmLines, m_dblMinDist, m_overlays, m_timer1, and camelCase methods like walkStations, scanStations and overlaysThenAlarm. A handful of names break from it. The four switch booleans, the own callsign, the reused KestrelStation object, the overlay scan methods and the timer slot carry other styles. The overlay table's count field, gintOverlayCount, does the same. Every one of these is a private instance member or a method of AlarmEngine, or a field of its overlay table, not a real global. The g prefixes therefore suggest a scope the code does not have.

I rename all of them in the header and the source at once. The switches become m_audibleAlarm, m_bringToFront, m_scanStations and m_scanOverlays. The callsign becomes m_ownCallsign and the station becomes m_station. The methods become scanOverlays, loadOverlayItems and timer1Timer, and the table's count becomes count. Default values stay as they are: the switches still start true. Control flow stays untouched too. scanStations still bails to overlaysThenAlarm when station scanning is off, and the walk still skips our own callsign. The overlay loop still runs from 1 through the count, indexing gOverlayItems. I also fix the comment on walkStations so it names m_station.

I considered leaving the public accessors' names alone and renaming only the privates. But scan_overlays, load_overlay_items and Timer1_Timer are public and sit beside camelCase neighbours. Keeping them would leave the inconsistency in the surface people actually call. The connect call in the constructor uses a member-function pointer, so renaming the slot is checked at compile time rather than silently breaking a string-based connection. The OverlayTable field rename touches whatever defines that struct and readOverlayFolder's use of it, and that needs a look. I leave gOverlayItems as it is for now, to keep the change focused on the engine.

Other places need updating. Any caller of scan_overlays, load_overlay_items or Timer1_Timer, whether tests, the window code or a fake host harness, probably needs updating. A grep across the project settles that. Because these are pure renames, a missed caller surfaces as a build error, not a behavioural change.

The existing engine tests should pass unchanged in meaning. I'll also tidy the scan test fixture while I'm in there: inline the argsOf helper into markColours and drop the queue helper along with the QEventLoop include in favour of QTest. The tests should keep pinning down the observable behaviour. Stations in range are listed and marked red or green by acknowledgement. Our own callsign is skipped. Turning scanning off leaves "disabled" in the alarm list. The failure cases still end a pass or a tick as before. Those are what prove the rename changed nothing.